The radix-4 FFT pass has a flag for a forward transform's first pass, where the upper half of the input is zero. When the flag is set the pass skips reading and adding c and d. But the flag is a runtime bool, and it is checked inside the innermost loop for every butterfly. The pass also loads a and b unconditionally and then, in the general case, overwrites those values. This is the hot loop of the transform, so it should carry no per-element flag check and no wasted loads. The results must stay exactly the same.

Right now Pass4 takes `bool upperZero`. For each (p, q) it seeds apc/amc from xr[i0]/xi[i0] and bpd/bmd from xr[i1]/xi[i1]. Then, under `if (!upperZero)`, it overwrites all eight values with the sums and differences that include i2 and i3. The flag never changes during a call, yet the branch sits in the inner q loop. The compiler may or may not unswitch it. In the general path the first set of loads is dead work, and keeping both shapes in one body probably makes vectorizing the inner loop harder.

I'll make the flag a compile-time parameter. The body becomes a template, PassOf<bool kUpperZero>, and uses `if constexpr`. The zero-upper branch assigns apc=amc from x[i0] and bpd=bmd from x[i1]. The general branch computes the sums and differences directly, so the eight locals are declared without initial values. Each instantiation now has a clean loop with no branch. Pass4 keeps its current signature and picks the instantiation once per call, so existing callers don't change. I prefer this to hand-duplicating the loop, because one body is easier to keep correct. I also prefer it to relying on the optimizer to hoist the branch.

The arithmetic stays identical in both cases, so results should be bitwise the same as before. The twiddle loads, the index math and the output writes stay untouched. A test should run the full forward and inverse transforms and compare against outputs saved before the change, or against a naive DFT within tolerance. It should also call Pass4 directly with upperZero true on input whose upper half is zero, and check that the output equals the upperZero false result on the same input.